The logarithm's first step is slower than it needs to be. Before it can load its table row, it has to compare the fraction bits against sqrt 2, pick the exponent from that comparison, and then work out the row with a shift that depends on the comparison. The row lookup therefore sits behind several dependent operations on the critical path. I want the argument split into exponent, row and mantissa with only a handful of fixed integer operations. The tables have to fit the new split, and the result must stay as accurate as it is now.

Today `reduce` masks the fraction bits and compares them against the fraction bits of sqrt 2. The result, `above`, shifts the exponent by one and halves m so that m lands in [0.707, 1.415). The row j is then round(512 (m - 1)), built from the fraction with a shift of 42 + above, a rounding step and a correction of 256 times above. `logQuickStep` indexes `kLogTable[j - kLogFirst]` for c and the two parts of -ln c. So the load address depends on a compare, a variable shift, an add and a subtract, all in series. That chain, not the polynomial, is probably what sets the latency before u can be formed.

The fix is to subtract a fixed bit pattern from bits(x). I call the result t and pick the offset so that its exponent field is one below 1's and its fraction puts row 0's start near sqrt(0.5). Then the top 12 bits of t, read as signed with an arithmetic shift, are e directly. The next 9 bits are the row, and m is x with (t & the exponent field) taken off its bits. The borrow out of the fraction does the sqrt 2 choice for free. Every shift is constant, so the row is ready a few integer operations after x.

The rows change shape. They are no longer centred on 1 + j/512; each is an interval of equal bit width starting at offset + (i << 43), 512 of them spanning exactly one factor of 2. The range of m becomes [0.7075, 1.4151). So I replace the table with `kLogInverse` (c = 2/(m_low + m_high) rounded to a multiple of 2^-10, exactly 1 in the row of 1) and `kLogOfInverse` with hi and lo parts of -ln c. The hi part stays a multiple of 2^-42, and c stays a multiple of 2^-10, which mh of 42 bits relies on. I also rename `j` to `row`, since it no longer means round(512 (m - 1)). Anything else that reads the `Reduced` struct's old field still needs a look.

`nearOne` changes meaning. It is now "e is 0 and the row is `kLogCentre`", and that row is [1 - 2^-11, 1 + 2^-10), no longer symmetric about 1. The relative error claim below 2^-60 |ln x| has to hold across that interval, and c = 1 there helps. I should check whatever in the log code consumes `nearOne` and the roundIfSafe bound |low| < 2^-11 |s.hi|. Both were derived for the old rows, and the new premise to verify is |m c - 1| < 2^-9.2 for every m of every row.

Edge cases come from the arithmetic shift. For the smallest normal, t's top bits go negative and e must come out around -1022. For the largest double, e must be right at the top without overflow into the sign. Values just below each row start must fall into the previous row, and the last row's end must equal twice row 0's start, so the wrap from row 511 to row 0 with e + 1 is seamless. 1.0 and its two neighbours must land in the centre row. sqrt(0.5) and sqrt(2) sit near the edges and are worth checking.

Tests should pin this down across the normal range: random positives plus every row start and its predecessor, scaled to both exponent extremes and to ±1 and 0. For each, ldexp(m, e) must equal x exactly, the row must lie in [0, 512) with m inside its bounds, mh + ml must equal m, and mh's low 11 bits must be zero. The MPFR table check should verify c, the 2^-42 grid of the hi part, the 2^-9.2 bound, and the hi part outweighing |m c - 1|.